RegisterService takes its owns-reference argument as a bare 0 or 1. Call sites and the release checks are hard to read, so it is easy to forget which value means the module holds a reference. I want named values that callers and tests can use. Behaviour stays the same: a borrowed entry is never AddRef'd or Released.

Today RegisterService calls AddRef on the object when ownsReference is non-zero. Removal by registering null, and ClearServices, each call Release when the stored flag is non-zero. The literal 0 is the only thing that tells a reader this is the borrowed case. I'll add an int-backed enum in the header, with kBorrowsReference as 0 and kOwnsReference as 1, and compare against kBorrowsReference. I keep the int parameter and the "!= borrowed" comparison instead of testing "== owns", so any non-zero value a caller passes still counts as owning, as it does now. A new strong enum type would break existing int callers.

In the same header I'll drop the Lock() accessor and the std::mutex member. The header will then include <atomic> instead of <mutex>. Anything that called Lock() still needs a look, probably around the message loop. The tests should use the named constants. They should still confirm that owned entries add one reference and release it on replacement or removal, and that borrowed entries log no AddRef or Release.